The DC region tests keep the hatch-under-mix-modes check in its own small test, RopsOfHatchesOverARegion, apart from the test that covers filling, painting, framing and inverting regions in logical units. Across the test suite, related checks are being folded into fewer, broader tests so that each test names a whole behaviour area and small one-off tests stop piling up. The hatch check should live inside the region fill/paint/frame/invert test, and that test's name should say it also covers hatching. The expected pixels must not change.

At present FillPaintFrameAndInvertInLogicalUnits builds one canvas c (10 by 10), moves the viewport origin and checks fills, paints, frames and an InvertRgn on a second canvas f. RopsOfHatchesOverARegion then builds its own 8 by 8 grey canvas, also named c. It sets the background mode to TRANSPARENT, masks with a black BDIAGONAL hatch under R2_MASKPEN, and merges a black FDIAGONAL hatch under R2_MERGENOTPEN. It expects pixel (7,0) to be black, (0,0) white and (1,0) the untouched 0x646464. Nothing is wrong with it. It is just a separate test for what is really one more region-fill behaviour.

I'll move its body into the end of the first test and rename that test FillPaintFrameInvertAndHatchInLogicalUnits. The one real catch is the name clash: c already exists in the enclosing test, so the hatch canvas needs its own name. I'll use h and keep the region all local to it. Reusing c is no good. It has a different size, and its viewport origin was moved, which would shift the region fills away from the device pixels being checked. A fresh canvas keeps the hatch check free of the earlier state, the same way f is kept separate.

I'll carry the original comment about the picked-up marking into the merged test so the intent of the two passes stays readable. The assertions stay exactly as they are, comparing the three pixels against the same TPixels triple, so the test still pins the mask-then-merge-not result. The other test files are being folded the same way, and this one needs nothing else.